The members test currently also asserts that a refused command leaves the file unchanged. That promise belongs to the error-table test, not to a test about members output. The members test should check only members behaviour, so each property is pinned in exactly one place.

Right now members() runs the tool on each row. On success it compares the output, either directly or through a follow-up members run whose output must end with `out`. When exitCode is nonzero it additionally compares readFile(path) against builder.image().toByteArray(), with the comment that a usage error saves nothing. That last check mixes a second concern into a test about the members command's output. The comment above members_data() does not yet point the reader elsewhere for it, though the error table is meant to own the "a refusal saves nothing" property.

I drop the nonzero-exit comparison and extend the members_data() comment with one sentence that says where that guarantee is tested. The exit code and output checks stay as they are. Before removing it, I still need to confirm that the error-table test really compares the file after a refused members call. Otherwise this narrows coverage instead of moving it.